Some of the GRX page test code and the panel source do not match the project's formatting rules. Several statements run past the column limit: the preset-name check, the shift-repeat timing assertion, the mouse helper calls and a tooltip string. Other code, such as one-line lambdas, constructors with inline initialiser lists and the loop-speed string table, is laid out in ways the formatter would change. Running the formatter therefore produces noise in unrelated edits. The aim is to bring these files into line with the formatter's output, with no change to behaviour or test logic, so that later edits produce clean diffs.

The test file for the GRX page has code the formatter would rewrite. In EveryEditIsOneUndoStep, the edits vector mixes one-line lambdas ("right-click", "randomise", "shift", "clear") with the multi-line "drag" lambda. The final EXPECT_TRUE around pumpMessagesUntil is a long line that checks that the preset button reads "init*". In ShiftArrowShiftsOnceAClickAndRepeatsWhileHeld, the EXPECT_GE that compares elapsed against shiftRepeatDelayMs + shiftRepeatIntervalMs - 20 is also past the limit. None of this is a logic problem. These lines simply differ from what the formatter produces, so any real edit nearby picks up unrelated reformatting.

I will reflow this file the way the formatter would. Each of the short lambdas in the edits vector moves its body onto its own line, matching the "drag" entry. The long EXPECT_TRUE call breaks before its first argument, and the EXPECT_GE call breaks after its first argument. I will not reorder the edits, rename anything or change the 20 ms tolerance, because that would change what the test checks. The whole point is that this is a pure layout pass.

The same pass has to cover the other files the formatter touches. In the shared test fixture, the PeerMouse constructor's initialiser list goes on its own line. The long ModifierKeys expression in press is wrapped, and the one-line dragTo, field and handedOver bodies are expanded. In the panel source, the loopSpeedItems table is realigned, the constructor initialiser is moved, and the setRotaryParameters call and the sync tooltip are wrapped. I must keep the tooltip text exactly as it is and only move the string literal onto the next line. The loop-speed items must stay in the same order, because their index probably maps onto a parameter value.

No new test is needed. The check is that the existing GRX page tests still build and pass unchanged, and that running the formatter again over these files produces no further changes.